The transmission buffer is stored on the design object, together with a separate length field. Building writes into the design, and sending moves the bytes back out of it. That leaves stale or half-cleared state on the design after a failed allocation or a send. The bytes to send should belong to the send itself and never sit on the design.

Right now TransmitDesign calls BuildSendBuffer, which fills design.m_pSendBuffer and sets m_nSendLength. If that throws bad_alloc, the catch has to swap the vector empty and zero the length by hand. On success the code moves the vector out, clears it, and takes the length from m_nSendLength, a separate int that can disagree with the vector's size. AppendSendByte also writes at m_nSendLength and resizes, so keeping the two fields consistent is spread across several callers. I will make BuildSendBuffer take a const design and return a fresh vector. TransmitDesign owns that local buffer from the start, takes the length from buffer.size(), and the bad_alloc path just refuses, with nothing to reset. The int that BuildSendBuffer returns is the index of the record where it stopped, and I drop it; the tests that check it need to change. AppendSendByte becomes a push_back on a vector.

The members m_pSendBuffer and m_nSendLength can then come off the design, and its header comment should stop listing the transmission buffer. The benchmark, the tests, and the ShapeTajimaForm comment about a buffer "moved out of the design" all need updating. The tests should compare the returned buffer to the golden bytes, check the reserved capacity, and check that AppendSendByte leaves a size of 522. Assertions that the design's buffer is empty after a send no longer apply.